When the game's settings file is damaged, cut off or edited by hand, the game reads what it can and goes on. The next save then overwrites the file, and the original bytes are lost for good. Before that can happen, the game should notice that the file is not what it would have written itself and keep a copy of it. That way a player's lost high scores can still be looked at or recovered. Old copies must not pile up without limit.

Today ConfigReadResult holds only switchToFullScreen and a list of problems. Reading skips past bad lines and leaves each affected row with the value it already had. Nothing tells the caller that the text as a whole was wrong. A file that is cut off or has extra lines can produce no problems at all and still not be what the game writes. I want a flag on the result, `whole`, that is true only when there are no problems and the text matches what FormatConfig would produce for the values just read, with fullScreen set from the read result. The comparison ignores CR LF versus LF, so a file converted by another system still counts as whole. Comparing against the formatter is simpler than listing every kind of damage: truncation, extra text and bad rows all fail the same check.

Next to that I declare KeepDamagedCopy(path, when). It copies the file byte for byte to "Config.cfg.damaged-YYYYMMDD-HHMMSS" in local time, and adds "-2", "-3" and so on when that name is already taken. It then keeps only the newest three copies, so the folder stays small. It throws GameError naming the path when the copy cannot be made. The copy function leaves the file itself alone; replacing it is the caller's job, and LoadConfig needs to call the copy when a file is found but is not whole.

Tests should cover these cases. Whole should be true for good text, for the defaults, and for an LF-only file. It should be false for an empty file, a cut-off file, extra lines, a bad score and random bytes. For the copies, the test should check the exact name, the suffix on a second copy made in the same second, identical bytes, that only three copies remain while other files' copies stay, and that the error for a missing file includes its path.